The installer's scripted UI test driver can't exercise two things that the folder chooser rework depends on. First, it has no way to have the test harness send a burst of real X mouse motions over the page and then click Next. That burst is what shows whether the page stays responsive while a chooser runs. Second, it can't have the harness type text with real key events, and it can't check what a text field holds afterwards. Scripts need commands for these, and they need to fail with a clear reason when a field never reaches the expected text.

The driver's run_step already handles commands like xclick and xnext by writing a trace line with window pixel coordinates. The outside harness then does the real X work. I'm adding xsweep in the same style. It waits up to 30 s for the Next bar to be drawn, using ins_bar_box on irect_next. It turns the box centre into window pixels the same way: add the window offset, then flip y against the view height. It writes "XSWEEP N x y" with N parsed by atoi, and otherwise fails with "(not drawn)". xtype needs nothing from the page. It just writes "XTYPE text" and moves on, and the harness types after End.

The field check is the part with real state. text_field is the one place where every field is drawn, so each time it runs I record the label and the current text into script_state. A vector of pairs keeps draw order and stays small. If a label is already present its entry is updated, otherwise a new one is appended. "field LABEL := TEXT" splits at " := ". If there is no separator, the expected text is empty. The label matches by prefix, via rfind at position 0, because full labels are translated and may end in a colon. If no field matches yet, I keep waiting, up to 60 s. Typing and redraw can lag behind the harness, so this allows longer than the 30 s for widgets. On a timeout the failure message reports what the last matching field held, which makes mismatches quick to diagnose. Since values only update when a field is drawn, a field on a page that is no longer shown keeps its old text. That is acceptable for these scripts.

I'm adding the string and utility headers for the new members. The command list in the header comment needs the new commands and trace lines. A script test should pin down three things. Typing into the install name field is reflected by "field". An xsweep during an open chooser still reaches Next. A wrong expectation fails with the held text shown.